The sockets service offers no way to say "I have finished sending" while keeping the connection open to read the reply. Callers that speak request-then-answer protocols must either close the socket outright, losing the answer, or leave the far end waiting forever for more data. The slot where such an operation belongs is an unused reserved entry that accepts any valid socket and does nothing. I want sockets to end their outgoing direction on request, so the peer sees end-of-stream after every byte we sent, and we still receive its answer and its close. Unknown sockets must still be refused.

Today the manager's `Reserved9(socket, int)` only checks that the socket is known. It returns 0 for a valid socket and -2 otherwise, and touches nothing. The tests pin exactly that: `UnknownSocketsAreRefusedWithoutBeingTouched` expects -2, and `ValidSocketAcceptsOptionsWithoutEffect` expects 0 for a freshly created socket. Nothing in the service lets a caller signal end-of-stream while still reading. For a peer that reads until end of stream before it answers, a full close is the only signal available, and that throws away the answer.

I'm turning the reserved slot into `EndSending(socket)`, with no integer argument, rather than adding a new method. `Reserved10` stays put beside it. Reusing the slot probably keeps the interface's layout stable for anything built against it. In `CSocketsManagerImpl` the call looks the socket up and forwards to the socket object's own `EndSending`, returning -2 when the lookup fails. The socket side most likely shuts down the write direction of the underlying connection, and that still needs a look as I write it. The fake manager used by other tests has to follow the rename. It returns 0 unconditionally, which is enough for its callers.

Edge cases: an unknown socket must still give -2 and stay untouched. A socket that exists but has never connected has nothing to end, so it should report failure with -1, not the old silent 0. The existing test has to change to expect that. Ending the send direction must not drop bytes already passed to `Send`. It also must not end the read direction, because the answer and the later `Closed` event still have to arrive in order.

The new test uses a loopback server that reads until `recv` returns zero or less, then writes back "got " plus the byte count. The client connects and sends 100000 bytes, enough that some are likely still queued when it asks to end sending. Then it expects `EndSending` to return 0, reads "got 100000", waits for `Closed`, and checks that the event sequence ends with "3 0". That pins down three things: every byte is delivered before end-of-stream, the answer is readable afterwards, and the connection then closes cleanly.